A closing that has a file only reaches disk when the user presses Save. Until then the caption shows a star, and anything typed since the last save can be lost. The form's working file likewise waits until the form closes. The wanted behaviour is that the closing file and the form file follow the form as it is edited, without freezing the window while they are written. The caption should show only whether the file is behind because a save failed. A failed save should be reported once, not at every change.

Today `HoldsUnsavedFigures` compares `CurrentClosing()` against `m_savedClosing` for a closing with a file. `ShowCaption` calls it and prefixes the file name with a star whenever the two differ. Nothing writes the closing file except Save and Save As, and the form file is written by `SaveForm` when the form closes or the session ends. The star is the only protection against losing figures, and the user has to act on it.

I want the form to save as it is typed. The analysis already runs at natural points: `ShowFigures`, leaving an analysis box, the two-months button and Reset. I'll add a `SaveAsTyped` step at each of these. The year box isn't read by the analysis, so it needs its own kill-focus handler or its changes would never be saved. `SaveAsTyped` writes the form file only when `FormFileBytes()` differs from the bytes last sent, so `LoadForm` records those bytes. New closing, and Open of a closing without a form file, clear them. The closing file is written when its figures differ from `m_savedClosing`, or when the file is still behind from a failed save, so the next change retries. Writing on the window thread would stall typing on a slow or network drive. The writes therefore go through a `SaveQueue` that keeps them in order. Its completion callback runs on the saving thread, stores the outcome in an atomic `m_lastClosingSave` and posts `kClosingSavedMessage` back to the window. The framework needs an `ON_MESSAGE` row for a program-defined message to reach `OnClosingSaved`.

`OnClosingSaved` reads the latest outcome instead of the posted WPARAM. Several saves can be in flight, and only the most recent one says whether the file is behind. It sets `m_closingFileBehind`. It reports a failure through `ShowSaveFailure` only the first time, using `m_closingFailureTold`, and resets that flag once a save works. `ShowCaption` stops asking `HoldsUnsavedFigures` and appends " (not saved)" while the file is behind. A closing whose bytes exceed `kClosingFileSizeLimit` isn't queued, because Save refuses it too. It counts as a `TooLarge` failure through the same callback.

Ordering is the main hazard. A queued save that lands after the user has moved on could overwrite a new closing or recreate deleted working files. So I'll flush the queue in Save As, in Open before the new working files are written, in New closing and Reset before `RemoveWorkingTextFiles`, in `SaveBeforeClosing`, and in `OnEndSession`. Save As and Open also reset the behind and told flags and `m_lastClosingSave`, since a fresh file starts clean. Open sets `m_savedClosing` from what it read. For a closing with a file, `HoldsUnsavedFigures` becomes: save as typed, flush, and report whether the last save failed. Leaving such a closing then only asks a question when its file really is behind. The untitled branch is unchanged.

One subtlety is that `m_savedClosing` is updated before the save finishes. If the save fails, the behind flag is what forces a retry. The flag is only set when the posted message is handled, so a change made before then relies on the figures comparison alone, which probably covers it because the figures differ again.

For tests, the existing keys test should type a months figure and leave the box. It should then pump messages until the closing file's form contents start with "3\r\n". It should also check that main.txt has those bytes and that the caption has no star. The whole-cent test should pump until the file's `wholeCentPayment` follows the menu choice instead of expecting a starred caption.